Another thread watching a status can see it as inside a call while the stopwatch still holds the previous call's start time. Its reading of the elapsed time is then far too long. The in-call mark should only appear once timing for the current call has begun. Entering a call should also show up in the API trace.

Right now StartApiCall stores 1 into status->m_inCall with a sequentially consistent atomic store, and only then calls m_stopWatch.startTimer(). Another thread may poll m_inCall to see whether a call is running and read the elapsed time. In the gap between those two steps, that thread sees the flag raised while the stopwatch still holds the last call's start, so it measures an elapsed time that covers the idle period too. The fix is to swap the order: start the timer first, then raise the flag with the same seq_cst store. The store then publishes the timer's new state to any thread that reads the flag atomically. I am not adding a lock, because the flag is already the publication point, so reordering is enough.

The null-status early return stays. The new trace line goes before that return, so calls without a status are traced too. The header comment for StartApiCall should say stopwatch first, then mark. EndApiCall probably needs a look to check whether its clear-then-stop order has a matching gap. A test should check that once m_inCall reads 1, the elapsed time is measured from the current call's start and not from the previous one's.